The tray menu's D-Bus export object manages its GLib objects by hand. The constructor takes references, unreferences each menu item after handing it to the root, and the destructor unrefs the server and the root. This is fragile. If construction fails partway, whatever was already created leaks, and the class carries owning raw pointers that nothing stops from being copied. The rest of the GTK shell is moving to scoped ownership. This menu should do the same, with identical behaviour: same items, same click dispatch, and the server still torn down before the root it exports.

Today `DbusmenuMenu` holds `server_` and `root_` as raw pointers. The constructor creates the root with `dbusmenu_menuitem_new()`. For each entry it creates an item, sets its type or its label and enabled state, connects `on_item_activated` with a heap `Binding`, appends it to the root, and calls `g_object_unref` on the item because the root now holds it. The destructor unrefs `server_`, then `root_`. That works on the happy path. But the destructor never runs if the constructor throws, for instance from `new Binding` or a string copy, so the root and the current item would leak. A copied instance would also unref twice.

I'll make both members the project's `GObjectRef` wrapper and hold each item in a local `GObjectRef<DbusmenuMenuitem>`. Its reference drops at the end of the loop body, after `dbusmenu_menuitem_child_append` has taken the root's own reference. The destructor becomes defaulted. The subtle part is teardown order. Members are destroyed in reverse declaration order, so I declare `root_` before `server_`. The server, which exports the root, is then released first, matching the old explicit order, and I'll leave a comment so nobody reorders them. I'd rather use this wrapper than `g_autoptr` because these are class members, not locals. The wrapper probably also makes the class non-copyable, which I should confirm in its header. The header needs the `gobject_ref.hpp` include. Call sites change only to `.get()`.

A test should build a menu with a separator, a disabled entry and a normal one. It should activate an item and check that `dispatch` forwards the right id. Then it should destroy the menu and check that every item and the root are finalized, ideally with weak refs, and that the server goes before the root.